The update entry point takes fifteen positional arguments and keeps its settings in global state. This makes callers such as the resurrect path in `add` hard to read, and it is easy to misplace an argument. Each caller should state only the settings it cares about, and each update run should carry its own state instead of sharing globals.

Right now `add` resurrects a removed file by calling `do_update` with a long row of literals: 1, av, three nullptrs, then 1, 1, 0, 0, 0, 0, the which mask, two more nullptrs, and the update dir. Nobody can tell which 1 is `force_tag_match` and which is `local` without opening the prototype. Behind that call, the update code copies these values into globals in `update_state` and an anonymous namespace (tag, date, aflag, pipeout, rewrite_tag, nonbranch and others), and its fileproc reads them back. Elsewhere the same cleanup is turning `start_recursion` into designated-initializer calls. So `do_update` should take a request struct with defaults. `update_fileproc` can then get a per-run object through callerdat, and `checkout_file`/`merge_file` receive that object as well.

For this caller I keep argc, argv, local and the which mask. I also keep the empty-check that turns an empty `update_dir` into nullptr. The one I have to watch is `force_tag_match`. The old call passed 1, so the struct's default must also be 1, and I probably need to confirm that. Every other field was 0 or null. The checkout callers also change, to pass optionals directly. A test should resurrect a removed file through add and confirm the call succeeds.